Resolving a relative reference against a page address can produce an address that points at a host the page never named. For example, the reference "http:/%2Fb/./x" comes out as the path "//b/x" with no authority, which reads back as host b. Resolution should follow RFC 3986 section 5 exactly, so that links resolve to the address the page actually means.

ResolveReference first applies EncodeUnsafeBytes and then resolves the reference against the base, relying on Boost.URL 1.81's `resolve`. That resolve misreads percent-escapes that sit among dot segments. Given "http:/%2Fb/./x", it removes the dot segment and leaves the path "//b/x" with no authority. Reparsed, that path reads as an authority for host b. The function's existing check that the result would read back as another address should probably catch this and fail. Even so, the reference is legitimate and should resolve, not be rejected. The fix is to do the RFC 3986 section 5 resolution ourselves, merging paths and removing dot segments on top of Boost.URL's parse. I keep the parser rather than writing one, because its error positions feed the RedactPassword-style messages ParsePageAddress describes.

Edge cases to handle are an encoded "%2F" that ends up leading the path with an empty authority, "." and ".." next to escapes, and a reference that has only a scheme. The header comment needs to explain why resolution is done locally. Tests should check that "http:/%2Fb/./x" keeps no host b. They should also keep covering the documented example, where ../a.png against http://h/docs/index.html gives http://h/a.png.